The header comment describes ParameterWriteLog only as "the writers' mutex, a try-lock on the render side". That hides what matters for real-time safety: whether the render thread can block or allocate, and how much the log can hold. The comment should state this precisely, so nobody has to read the implementation or reasons wrongly about the render path.

The file's opening comment explains how parameter writes from any thread reach the render thread. Writers store into an atomic slot, print their line, and join ParameterWriteLog. At the start of each piece the render thread takes the log and applies the writes in order, so only the render thread touches the effect and the crossover. The log itself is summed up as "the writers' mutex, a try-lock on the render side". That leaves out two things. The render thread swaps the whole log out, so it neither waits nor allocates. And the log has no fixed bound, holding every write since the last piece in the writers' memory.

The 1024-line ring beside it does spell out its bound and what happens when it is full. So the log should say just as plainly that it has no bound and where its memory comes from. I'm only rewording this part of the comment. Before writing "swaps" and "no bound", I still need to check ParameterWriteLog's actual behaviour so the comment matches the code. There is no behaviour to test.